Several test and support sources have drifted from the project's formatting conventions. The main problem is lines that run past the column limit: long `incoming(...)` calls in the fetch conflict and fetch event tests, one-line builder setters in the shared fetch test base, a long expression in the logger buffer reader, and a few assertions elsewhere. A formatter check would flag these files, and reviewers have to skim past noise in unrelated diffs. The sources should be brought back in line with the configured formatter. Behaviour must not change, and every test should keep asserting exactly what it asserts today.

In the fetch conflict test, four statements are too long for the column limit. One builds the `same.txt` relation with a chained `Incoming()` builder and a clock vector. Two are `ASSERT_TRUE(incoming(...)->handleFetchEvent(EventFFConflict))` calls, for `keep.txt` and `both.txt`. The last is the `EXPECT_FALSE` call for `new-again.txt`. The tests themselves are fine. The problem is only layout, and it probably comes from edits made without running the formatter. The sibling files have the same pattern: the fetch event test, the `Incoming` setters written as one-liners in the test base, the header-length expression in `LoggerBufferFile::wholeMessagesLength`, and a few long assertions in the launch, monitor, reply sealer and logger format tests.

I want the output to be exactly what the project's formatter emits, not hand-wrapped lines. Otherwise the next automated pass would rewrite them again. So I break after the opening parenthesis of `ASSERT_TRUE`/`EXPECT_FALSE` and indent the continuation, and I split the long `auto relation = incoming(` after its paren. In the test base, each setter expands into a braced body with the assignment and the `return *this` on separate lines. Splitting the test helpers or renaming anything would be out of scope.

A few cases need care. The formatter breaks the adjacent string literals, "a\xff" "b" and "stra\xc3\x9f" "e", onto separate lines. They were split on purpose so that the hex escape does not swallow the following letter. Keeping them as separate adjacent literals keeps that meaning. The trailing comments in `ViewerPart` only get realigned. Every argument value stays the same: the clocks {0, 2} and {0, 6}, permissions 0600, and the status values.

Nothing else has to change. No test needs to be added, because the behaviour is meant to stay identical. The check is that the suites still build and pass unchanged, and that running the formatter over these files afterwards reports no further edits. That result is what pins the files to the convention.